The list-file tests are hard to trust. The test for a page that gets cut while it is read relies on a sleeping thread and a range of delays. It accepts either a whole list or one of two error numbers, so it may never catch the cut it is meant to check. Nothing checks that reading refuses a folder, a pipe or a device. The file-size-limit and target setup code is also copied between tests. I want tests that always hit the case they describe and cover reading from non-regular paths.

The cut test today writes a page of 10000 movies and starts a thread. The thread sleeps for a delay, stepping from 0 to 4000 microseconds by 200, and then truncates the file to a third. The test then accepts either a complete list or an error of 62 or 5 with no movies. Whether the truncation lands during the read depends entirely on timing, so a run may only ever exercise the "read finished first" branch. I want the cut to happen at a known point.

To get that, I drive the cut from inside the read. The test uses the form of readPageFile that hands each movie to a callback and reads in chunks of a given size, here 4096. I still need to check that this form takes those arguments as the test expects. On the first movie handed over, the callback truncates the file. The cut offset is the first occurrence of a marker found after a third of the page. Two rows cover two cases: one cuts just before a " <TR>" row, between movies, and the other cuts inside the table's closing line. With a 1000-movie page and a small buffer, the reader must still have data to fetch after the cut. The result must then be not ok, with errorNumber exactly 62 and no longer 5. Also, handed must be greater than 1, which shows the read kept going and the process survived. If the reader mapped the file, a cut would kill the process instead of giving an error, and the test would catch that.

Next, reading non-regular paths. A new data-driven test covers a folder, which must say "TARGET is a folder". It covers a fifo, which must say "TARGET is not a regular file". It covers /dev/null, which must say "/dev/null is not a regular file". For the fifo, I open it O_RDWR | O_NONBLOCK and write a real page into it before reading. That way a reader that ignored the file type would actually find movies, rather than block or see nothing. I close the writer after the read. In every case the result must be not ok with an empty movie list.

Setting up a fifo, a folder or an old page file is needed in both the save test and the read test. So I factor it into a small makeTarget helper that returns success, and each test checks it with QVERIFY. In the save test, I also replace the lstat and S_ISFIFO/S_ISDIR branches with one check: QFileInfo(path).isFile() must equal whether the target was a regular file. Only then do I compare the movie count.

The rlimit and SIGXFSZ juggling appears both here and in the store test. It moves into a shared test::withFileSizeLimit that runs a callable under the limit and then restores the limit and the signal handler. The save test wraps its call in a lambda and uses the limit only for the "full" row. One edge: a QCOMPARE failure inside the helper returns early without running the callable. The failure is still recorded, so the test fails anyway. That drops the csignal, sys/resource.h, thread and chrono includes here, and this file needs fcntl.h for open.

Finally, the QVERIFY that the expected default page is not empty is redundant. The QCOMPARE against the generated page already fails if the test data could not be read, so I drop it.